When the device behind the serial port disappears, it seems only to be detected while the event loop runs. If a write, read or input discard hits the lost device first, the operation should fail, the port should close, and the window should still receive the device-lost notice.

The existing end to end tests lose the device while events are being pumped, so detection through the notifier path is covered. Nothing covers the case where a direct call such as write, read or discardInput on HostSerialPort hits the hung-up pty first. In that case each operation should return false, the port should no longer be open, lastFailure should name the slave path with "device went away (unplugged or closed)", and deviceLost should be emitted so the window finds out. I still need to check that every one of those operations goes through the same loss handling rather than each reporting a plain I/O error of its own.

In the test I relink COM1 to a fresh Pty peer for each operation, open the port, hang up the peer, and then run the operation without pumping events. Three operations mean deviceLost must fire exactly three times, once per loss, never twice for one. The fixture now uses Pty in place of PtyPeer, so the helper it includes changes too.